The log bound on repeated lines lets nested loops flood the log. A loop over a project's entries opens a bound, but an inner loop per entry opens its own, starts afresh each time, and logs its own counts. Every element of the outer loop can therefore log up to the full allowance again, and the total is unbounded. Also, once the shared byte allowance is spent, a statement not seen before is only counted, so its first occurrence never appears. Nested loops should share one bound, reported once at the end, and every kind should show at least one real line.

Today the default constructor of BoundedRepeats, and the constructor given a null share, always builds a fresh State and becomes its owner. A bound opened inside another bound therefore takes the thread's lines on its own. When it ends, its "<count> more lines of this kind were not logged" lines are logged into the enclosing bound like any other line. For an outer loop whose body opens an inner bound, each element gets a fresh kRepeatsLogged per kind and a fresh kRepeatedBytesLogged. The sum grows with the number of outer elements, which defeats the purpose. TakeRepeat also refuses any line once state->bytes plus the line's size would pass kRepeatedBytesLogged. A kind first met after that point is invisible except for its count at the end.

For nesting, I make an object created while t_Current is set join the current state instead of opening one. Owner becomes true only when there is neither a share nor a current bound. The state is then the share, a new State, or Current(). m_Previous still records t_Current, so restoring on destruction is unchanged. Only the owner collects the kinds with lines left out and logs them, so counts come once, when the outermost loop ends. The next loop after it finds t_Current null again and starts afresh. I could keep separate inner states and fold their counts into the parent, but then the inner loops' lines would still add up without limit.

A worker given a null share now follows the same rule. It takes its own thread's bound if one exists, or opens one. The header text about threads, nesting and the destructor has to say this. The comment in the destructor about counts landing in the enclosing bound no longer holds and goes.

For the first line, TakeRepeat lets a line through whenever kind.logged is zero, whatever the bytes. Such a line still adds to state->bytes. The byte constant's comment must therefore say the allowance applies beside the first line of each kind. The real ceiling is kRepeatedBytesLogged plus one line per kind. That overshoot is bounded by the number of distinct statements, which is what we want to see.

The tests should pin these points down. A nested-loop test runs three inner bounds inside an outer one, each refusing kRepeatsLogged lines of one kind. It checks that no "not logged" line appears before the outer bound ends, that kRepeatsLogged lines plus one count line are logged, and that the count reads 2 * kRepeatsLogged. The byte test adds a new kind after the bytes are spent and checks that exactly its first line gets through. Its ceiling loosens by one long line per tag, and its lower bound stays in place.